The "damaged database" box tells the administrator to run mvpagos-db check on the file, but it pastes the path inside plain double quotes. A path with a quote, dollar sign or similar character then gives a command that breaks or does something else when pasted into a shell. The command shown should be one that can be copied and run as it is, for any path.

Today Texto builds the "No siga grabando…" advice by putting falla.file inside literal double quotes around the whole command, "mvpagos-db check %1". Wrapping the command that way does not make the path safe for a shell: characters such as $, backquote, backslash or an embedded double quote are still read by the shell, so the line the administrator copies can fail or be misread. The restore-cut-short messages elsewhere have the same defect, so I will quote every path through one shared helper from platform/ado/shell_words.h rather than hand-escaping in each place. Here that means dropping the outer quotes and putting ado::ShellQuoted(falla.file) in place of the bare path.

The box tests currently look for the quoted "mvpagos-db check <path>" text. They need to expect "mvpagos-db check " followed by ShellQuoted of the canonical path, then " y". Anchoring on that trailing " y" shows that the quoted path is followed directly by the rest of the sentence.